The server database folder is always the engine's built-in default, so installs that keep databases elsewhere are not found. Honour the folder the installation records in the registry. Also allow tests to point the lookup at a scratch directory through an environment variable, QZ_SERVER_DIR.

Today ServerFolder returns qz::rpc::DefaultServerDirectory() unconditionally. The comment calls it the one place that decides where server databases live, so every caller depends on it. Because it never consults the installation's configuration, a server whose folder was set at install time is invisible. The registry reader already exists in the utility library loaded through qz::client::Utilities(). Reusing its regreadstring entry point keeps the lookup in the same place the rest of the client reads registry values, so I am not adding a second way to read the registry here. The value name comes from kServerFolderValue.

The order is the environment variable first, so tests are deterministic, then the registry, then the default. I treat an empty env var as unset. The library may not load, so regreadstring can be null and I check it before calling. The call can fail, or succeed with an empty string, and either case falls through to the default. The 512-byte buffer is meant to match what regreadstring writes; I still need to confirm that against its contract. I pass nullptr as the key argument, which probably selects the server key. I need to check that UtilityLibrary.h exports kServerFolderValue, and that this file has a declaration for std::getenv. Tests should pin down the precedence: env var set, env var empty, and the default when nothing is configured.